The tests that run the real hdl_dump builds through the session over nbdkit cover a plain install, a byte-for-byte copy back, a slow link and a server lost mid-install. Two real-world cases have no such coverage. First, a hybrid disk whose PS2 area sits before an exFAT area: nothing shows that an install over the network leaves the MBR table and the exFAT area untouched. Second, an export that stops answering mid-install: nothing shows the user is told, the job ends as stalled, and the next queued job waits.

The nbdkit section of this test file drives the real hdl_dump builds through the session against a live NBD export. Against a simulated world the session's stall handling and its hybrid-disk handling can be checked cheaply. What that cannot show is how they behave when nbdfuse, FUSE and a real server sit between the tool and the disk. I want two more tests here, each skipped cleanly through canMount and realTool when nbdkit, nbdfuse, FUSE or the 0.9.0 and 0.9.2 builds are missing. The skip messages should match the existing ones.

For the hybrid case I build the image with MakeHybrid(image, 0x200000), so exFAT starts at 1 GiB. Before installing I read back 1 MiB at that offset. I could compare the image afterwards, but a stray write would then only be seen after the fact. Instead I serve it with nbdkit's protect filter over bytes 446–511, the MBR partition table beside the APA header, and over everything from 1073741824 on. The server then refuses any change there. A write outside the PS2 area would make the install fail loudly rather than quietly corrupting the image.

After the install completes, I attach to the same URI. I expect exactly one game and a total of 1024 MB, which shows the tool was given only the PS2 area. Once the mounts are gone I kill the server and compare the exFAT bytes again, as a second check that nothing got past the filter.

For the stall case I stack the pause and rate filters. At rate=80M the install stays in flight long enough to act on, and pause-control gives a Unix socket I reach with QLocalSocket: "p" pauses, "r" resumes. I shorten the session's stall notice to 1000 ms and the stall timeout to 4000 ms so the test takes seconds, not minutes. I queue two installs of a 200 MiB image to the same export. I wait until progressChanged reports at least 5 percent, so the pause lands mid-copy and not during setup, and then pause. When the session goes idle I expect both RunStalled and RunStopped among the problem kinds. The first job's error should be ToolError::Stalled and the second job should still be Pending, because a stalled export should hold the queue rather than feed it more work.

The edge case is cleanup. While paused, the FUSE mount may still be blocked on requests. So I resume before waiting for mountsLeft() to empty, with a 20 s allowance, and only then kill nbdkit. Otherwise a leftover mount could spill into later tests. In the hybrid test I likewise wait for mounts to clear before killing the server and reading the image.

Nothing outside the test file should need to change for these tests, assuming serve accepts the extra filter arguments and the stall settings already exist on the session; both still need a look. The file needs QLocalSocket included. The tests pin down three things: writes stay confined to the PS2 area, a hybrid disk reports the PS2 area's size, and a silent export yields a notice, then a stalled failure, with the rest of the queue left pending.